When the setup window opens the touch keyboard on a field and passes in that field's own on-screen text, pressing Cancel does not reliably restore the original text. This is especially true for longer entries. Cancel should always put back exactly what the field held before typing began.

TouchKeyboard takes the starting text as a std::string_view and holds on to it for the whole session. It forwards it to numericField, slices it into the Keyboard's typed text, and passes it to pressKey on every accepted event, where Cancel presumably uses it to restore the field. When the caller passes caller.text(field), the view refers to the field's own storage. As keys are typed, that storage changes. With a longer string it is probably reallocated, so the view may dangle. By the time Cancel arrives, "starting" no longer means the starting text.

I could change the parameter to a by-value std::string. That would touch the declaration and every caller, though. Taking a const std::string copy on entry and using it everywhere inside the function fixes the lifetime without changing the interface, and the extra copy is cheap. The test should call TouchKeyboard the way the setup window does, passing caller.text(field). It should cover both a short and a long starting text, such as "Twenty-eight characters long", with typing followed by KBDCANCEL. The field should come back to the original text.